When the same store folder is reached through a symbolic link, a second launch does not recognise the copy that is already running. It starts as a separate first instance instead of handing over. A store should count as one store whichever path leads to it.

Today TSingleInstance builds lockFileName from store.absolutePath() and hashes store.absoluteFilePath() to get the socket key. Both are absolute paths, but neither is canonical. A folder and a link to it therefore produce different lock files and different socket names, so the two copies never meet. The fix is to resolve the containing folder with canonicalFilePath() and derive both the lock file and the socket key from that one resolved lock path. That way the two always agree. canonicalFilePath() returns an empty string for a path that does not exist, so I create the folder in the constructor before resolving it. I fall back to the absolute path if resolution still fails. That makes the mkpath in TakeLock redundant, and I drop it.

I resolve only the folder, not the store file itself, because the store file may not exist yet. A test should create a folder and a link to it, start one instance through the real folder, and expect a second instance through the link to get HandedOver.